In the advanced properties, the locator and port rows accept input they should refuse. A locator made only of no-break spaces or a tab is taken, and so is one with a tab inside it. A grouped port such as "2.003" is probably stored as port 2. The locator should be refused when it is only white space of any kind. It should also be refused, with the character named, when it holds a control character. The port should accept digits only.

Today the writing test for advanced properties covers a locator of plain spaces, which is refused with kEnteredIncorrectly, and "any host name", which is accepted. Nothing checks other white space or control characters. For the port it checks nothing beyond the valid cases. The device writer's tests now expect no-break spaces, tabs and NEL on their own to count as no address. They expect an embedded control character to be named through kControlCharacter, and a grouped port to be refused and not cut down to its leading digits. The advanced properties rows should probably behave the same way, so the two paths agree.

The table in this test still compares plain C strings, so I build the tab message once before it. I fill {field} with tree::kLocator, since that is the label the row shows, and {character} with "U+0009 (tab)". Then I pass c_str() into the cases. The new cases are: two no-break spaces, a lone tab, "lab\tserver" with the named refusal, and port "2.003" refused as entered incorrectly. The row writer itself still needs a look, to confirm it trims Unicode white space, names control characters, and parses the port strictly.